The transfer dialogs (download window, upload window, new-name window) depend on global accessors for the selection and job labels, and on a host plus a progress polling interval. The goal is for each dialog to get everything it needs from one transfer session object. That keeps the windows tied to one session's state, not process-wide globals, and makes them easier to test. Also, a confirmed download should be described as starting at once, not on a timer.

Today VXDLGFILDWN takes a TransferHost, a parent and a progressPollMs defaulting to VXDLGDWNWAIT::pollInterval. It reads the selection through transferSelection() and the job labels through transferControl(), both free globals. It keeps the poll interval only to hand it on to the progress window. The header comment still says the engine's timer 1 starts the download. Since the progress window now takes the session itself, the separate poll value has no purpose. I'll replace the host reference with a TransferSession reference. Selection and control become members of that session, and the host is reached through host(). That removes m_progressPollMs and the third constructor argument.

VXDLGPCTFD and VXDLGNFNAM get the same treatment so the upload path passes the session along too. Every caller that builds these dialogs, and every test that passes a custom poll interval, must switch to the new signatures. A test should check the following. The file name proposed for a chosen job list comes from the session's job labels. The frame title reflects the host's selected point kind. OK forwards the session's pcPath to confirmDownload.